The headphone toggle, the close button and the previous/next step buttons are each set up by hand in several panels and in the main window. The setup is repeated almost line for line, so the copies can drift apart. Each kind of control should look and behave the same everywhere and be defined in one place.

In MainComponent::setUpPauseSection, the pause section's listen button is configured inline. It gets the headphones.svg icon, an accent on-colour, click-to-toggle and a tooltip. The same four calls appear in the hum, cleanup and bleed panels. The enhance panel has its own private helper for them. Close buttons repeat the x.svg icon and the "Close" tooltip. Step buttons repeat the rewind and fast-forward icons with tooltips built from the name of the mark. refuseFocus is also copied into several anonymous namespaces. I'm moving all of these into one shared ui header with helpers in the vellora::ui namespace. The alternative is another file-local helper like the enhance panel's, but that would just add another copy.

Here I include the new header and call setUpHeadphones with the same tooltip text. The onClick handler stays as it is. Every caller keeps its own onClick, setEnabled and visibility, because those differ from panel to panel. The helper has to keep the exact icon, colour and toggle behaviour so nothing changes visually. Tooltips must come through word for word, and a check that a helper-built button toggles on click and shows the accent colour would pin that down.